With the 2019 SEPA format selected, switching on the IBAN-only option (CBIBANonly) does not affect credit transfers made by the batch run. Those files still require BICs, so payees without a BIC fail. In the 2019 format, credit transfers should honour the option. The 2009 format should keep requiring BICs.

In CreateSepaFile, options.ibanOnly is set only from the ibanOnly argument, and for a credit transfer only when the generation is V2019. The batch run apparently passes "off" for every credit transfer, because 2009 messages need BICs. So the stored CBIBANonly setting never reaches a 2019 credit transfer. I could change every caller to pass the setting, but then each caller would have to know about the generation rule. It is simpler to read s.CBIBANonly inside CreateSepaFile for credit transfers, OR it with the argument, and still require V2019. Direct debits keep using the argument unchanged.

The test adds a record with an empty BIC and turns CBIBANonly on. It runs the way the batch does, with ibanOnly false. The run should give one record, two NOTPROVIDED ids and a file that validates against pain.001.001.09. It then switches SEPAFormat to 0 and checks that no file is written, because a record without a BIC still fails in the 2009 format.